Today every in-order upload chunk is read into a buffer of its own and then copied onto the end of the payload being assembled, so each byte is written twice and memory churns on large uploads. A chunk that continues the payload should be read straight onto its end, and the payload should grow by doubling what it already holds, not by what the sender claims. Failures must still drop the whole upload.

Right now `serve_chunk` calls `read_body` with `max_page_message_size`, which fills a fresh `ipc::Bytes`. Then `UploadAssembler::add` either moves it in (only when the payload is still empty) or inserts it onto `target.bytes`. So the common case copies every byte a second time, and the vector grows however `insert` decides. My plan is to let `add` take a reader callback that appends a chunk's bytes onto a vector it is given, with a limit, and to split the body reader so it can append onto any vector. I keep `read_body` for other callers. When a chunk lands at `target.received`, I reserve ahead when room is short. The new capacity is the larger of double the capacity and `before + room`, capped at `total`. Then the reader writes into the payload directly. Chunks that arrive ahead still need a buffer of their own, with the overlap and held-byte budget checks. I also keep the `ipc::Bytes` overload, since tests still use it.

The reader may overshoot its limit, so `add` has to check the size after reading. The room is the smaller of `total - offset` and `max_page_message_size`, so a huge claimed total never lets one chunk exceed a message. An empty read, an oversized read or a failed read must each drop the upload. A failed read is reported as `unreadable`. A test should check the vector's size and the limit the reader sees, for in-order and ahead chunks alike. It should also check that `unreadable`, an empty chunk, a chunk too long for its room, and a large total each end the upload.